The picture commands reach directly into the frame's and the windows' internals. They read the MDI area, its viewport and its scroll bar to size the frame, and they pass each window's File menu when docking it. Tests do the same with thumbnails, labels and the MDI area. This ties callers to layout details. The frame and the picture windows should keep these members to themselves, so that callers only ask for what they need.

Right now onShowSmallPictures docks FrmPics by calling f->addChild(pics, pics->mnuFile). It then does the widening sum inline: the window's width, plus the gap between the frame's width and f->mdiArea->viewport() width, plus the vertical scroll bar's sizeHint width, capped at the available width of the screen. It grows the frame only if the frame is narrower than that. showEnlargedPicture also hands m_picFrm->mnuFile to addChild. I want PicMainFrm to own that arithmetic through a method that takes the child and a maximum width, so that mdiArea can become private. Each window gets its own showIn(frame), which calls addChild with its own menu, so mnuFile, Img, Label and Picture1 can be private too. Passing the cap in as a plain int keeps the screen choice here: m_main's screen if there is one, otherwise the frame's own. When neither screen exists, the cap becomes std::numeric_limits<int>::max(), which leaves the width uncapped as before. The QMdiArea and QScrollBar includes then move out of this file and <limits> comes in.

The tests lose their direct access to these members. They should find the widgets by object name instead. That means each thumbnail and its label need distinct names, Img(i) and Label(i), rather than all sharing "Img" and "Label". Then a test can check the thumbnail count, the geometry of each one, the single subwindow, and the frame being wide enough.